The new-page window (and its paste variant) has a tab for copying a page from an HTML file, labelled "Nuova copiando pagina Html" or "Da file Html", but the tab is empty and greyed out. Nobody can make a page, or paste one, from an HTML file through this window. The tab should work. The user picks an .htm or .html file and sees a read-only preview of its beginning, along with what the import reported. On Ok, the whole file is imported and that page is the one used for the new page or the paste. Opening and dropping HTML files should be able to rely on this window.

Today the constructor of TFNuova adds a bare QWidget as the fourth tab and disables it, with a comment saying HTML files come with the HTML import. SourcePage switches on the current tab. It handles the existing page, another hypertext and a template, and for anything else it returns null. So the HtmlFile tab can never give a page, and Accept would refuse in paste mode or fail to make a page. The HTML converter THQVfromHtml now exists and reports what it made, so the tab can be filled in.

I want the HTML page to live outside the user's hypertext until it is chosen, the same way other_ and template_ keep other files apart. So the window gets its own THQVset, held in a unique_ptr so each import can replace it cleanly, plus the index of the page made. ImportHtml builds a fresh set with NewHypertext, runs the converter on the one file, and takes the report's first line for a status label. If pagesMade is zero it returns -1. A preview flag goes to the converter's ImpPreview. I could import the full file as soon as it is chosen, but a large file would stall the dialog just to fill a preview. So browsing imports only the beginning, and Accept imports the whole file again before the usual checks. If that full import gives no page, Accept returns false and the dialog stays open.

One trap is lifetime. The TPageView preview shows a page of html_. Replacing html_ while the view still points into it would leave the view holding a dead page. So ImportHtml first tells the view to show page -1 of set_, which lets go of the page it shows, and only then does it rebuild the set. The view is read-only, because the preview is not meant to be edited. Another edge is Accept being run on the HTML tab with no file chosen. In that case it skips the import, SourcePage returns null, and the existing logic refuses as it does for the other tabs. SourcePage also checks that html_ exists, that the index is not negative, and that the page is not free, because a failed or partial import could leave a free slot behind.

Outside this file, the header needs to declare the new widgets (htmlFile, htmlBrowse, htmlView, htmlStatus), a public OpenHtml, and the private ImportHtml and members. OpenHtml is public so the main form's open and drop paths can preload the tab with a file. The main form gains an HTML filter in the open dialog, drag and drop, and an open-HTML hook. The new widgets get names such as "filehtml" and "bsfogliahtml" so the language blocks can cover them. htmlStatus deliberately has no fixed text, because what it shows comes from the import.

For tests, the existing paste-mode test has to stop expecting tab 3 to be disabled and should expect it to be enabled. Beyond that, a test should open a small HTML file through OpenHtml and check that it returns true, that the view shows a page and that the status line is set. After switching to the HtmlFile tab, SourcePage should give that page, and in new mode accepting should make a page in set_. A file that yields no page should make OpenHtml return false and leave SourcePage null. Another check is that choosing a second file does not leave the view pointing at the first set.